The tests still reach into the battle window's public members, for example the battlefield picture `w.area`. They should find controls by their object name instead, so that the window can keep its controls private without the tests breaking. The left-click helper here is one of the places that needs this.

The `Click` helper builds a press and a release event at a point on the battlefield picture. It maps that point to global coordinates through `w.area` and sends both events to `w.area`. That ties the test to the window exposing `area` as a public member. Other tests are moving to lookups by object name, like `ControlNamed<QComboBox>(window, "cmbLog")` and `ControlNamed<PictureBox>(window, "area")`. The shared fixture is also gaining a `ClickField` helper. Once the member goes private, or out of the header, this helper no longer compiles.

I'll have the helper look up the widget named "area" with `findChild<QWidget*>` once, before the loop. It then uses that widget for both the global mapping and the `sendEvent` target. The event type, buttons and modifiers stay the same. A plain `QWidget` pointer is enough here, since only `mapToGlobal` and event delivery are needed. If the name were ever wrong, `findChild` would return null and the test would crash instead of failing cleanly. Routing this through `ClickField` later would fix that. The tests that use `Click` should behave exactly as before.